Saving a profile sends its commands to the device without any label. The status log therefore cannot show the save as one named action with its outcome. Profile saves should appear in the log as "Zapis profilu", like other labelled operations.

In polaczProfile, CObslugaProfilu gets a callback that passes the prepared QVector<PolecenieWsk> straight to wyslij(p). Each command goes out on its own, and nothing ties the batch to a user-visible name. The other route, wyslijAkcje, takes a title first and probably records the batch as one action for the status log. Changing the lambda to call wyslijAkcje(tr("Zapis profilu"), p) keeps the same commands and the same owner (this) and only adds the label. Wrapping the label inside CObslugaProfilu would push UI text into the profile logic, so the caller is the better place for it.

I still need to check how wyslijAkcje reports refused or failed commands. The password test case is now described as "odrzucone", where the sender takes the "not changed" item for its log line. A test should check that a profile save produces a single log entry titled "Zapis profilu" and that a refused command inside it is reported, not silently dropped.